The file-descriptor owner type can't be moved today, so it can't be returned from helper functions or kept in movable objects. Test support code is being split into shared helpers and needs to pass owned descriptors around. Ownership should transfer cleanly, leaving exactly one owner.

UniqueFd holds an int fd_ and closes it in its destructor through close_fd. Copying is deleted, which is right, but no move constructor or move assignment is declared. Because the destructor and copy operations are user-declared, the compiler declares no implicit moves. So the type can't be returned by value from a factory, stored in a vector, or held as a member of a movable class such as an SSH player or PTY helper. The test support code being pulled out into shared files probably needs exactly that.

I'll add a noexcept move constructor and move assignment that take the descriptor with std::exchange and leave the source at -1. That way the moved-from object's destructor doesn't close a descriptor it no longer owns, and this needs the utility header. Move assignment must close the descriptor it already holds before taking the new one, and it must skip self-assignment so it doesn't close its own descriptor. I'm assuming close_fd already ignores -1, since reset() relies on that, but I should check. A test should move a live descriptor, check that get() on the source returns -1, and check that the destination still owns a usable descriptor. It should also check that move assignment closes the descriptor the destination held before.